The PNG/APNG structure check is one long function. It keeps all of its walk state in locals, uses a couple of capturing lambdas, and handles each chunk kind inside a single large switch with long inline bodies. It works, but it is hard to read, review or extend. Adding a chunk rule, or following how the image-data state and frame bookkeeping interact, means scrolling through one dense block. I want this split into readable pieces, one per chunk kind plus the final checks. Behaviour must not change at all: the same files are accepted, and the same failures come with the same messages.

Today ReadLayout first checks the file size limit and the signature. It reads the header, then loops over chunks through a ChunkWalker. State lives in locals: the Idat enum (Before, Inside, After), idatBegin/idatEnd, animated, controlBeforeAnimation, declaredFrames and nextSequence. Two lambdas capture all of it by reference: checkSequence and unfinishedFrame. The switch handles PLTE, tRNS, acTL, fcTL, IDAT and fdAT inline, each with its own Fail calls. After the loop come the end-of-file checks: no image data, missing palette, the transparent flag, and either the synthesized still frame or the frame-count checks. The problem is only shape. The lambdas exist because the state is local, and the switch bodies exist because nothing else can reach that state.

I'll turn the walk into a small class, LayoutReader. The state becomes members with trailing underscores, and each chunk kind gets a member function: Palette, AnimationControl, FrameControlChunk, ImageData, FrameData. The two lambdas become CheckSequence and UnfinishedFrame, and the post-loop validation becomes Finish. I considered keeping a free function and passing a state struct into helper functions, which the lambdas half-suggest. A class is cleaner, though, because every helper needs nearly all of the state plus the name for Fail. ReadLayout stays as a one-line wrapper, so callers don't change. The frame-control handler can't be named FrameControl, since that is already the struct type ReadFrameControl returns. That explains the clumsy name FrameControlChunk.

The control flow needs care when it moves into separate functions. The acTL and fdAT cases use break to skip a chunk: acTL once image data has started, and fdAT when the file isn't animated. The fcTL case also breaks early when not animated, after noting whether it came before the image data. Inside a member function each of these becomes return, which still falls through to the next chunk. The IDAT transition to After must stay in the loop before the switch, so every handler sees the updated state. The IHDR and IEND cases, plus the unknown-critical-chunk default, stay inline. IEND only sets the local ended flag, and tRNS is short, so both stay in the switch. Walker errors and the missing end chunk are checked in Read before Finish runs, which keeps the original order of failures. Keeping that order matters because the first failure decides the message.

Some edge cases need checking. name_ is a const reference to the caller's string. That's fine because the reader is a temporary living only for the call in ReadLayout, but nobody should keep a LayoutReader beyond the name's lifetime. Read returns std::move(layout_), which is fine for a one-shot object. Read must be called once per reader, because the state isn't reset. UnfinishedFrame still relies on dataBegin == 0 meaning "no data yet", which holds because chunk data never starts at offset 0 after the signature. The reserve on declaredFrames_ moves unchanged.

Nothing else in this file has to change. ReadHeader, ReadTransparency, ReadFrameControl and CheckCrc keep their signatures. The comment above ReadLayout should now describe the class. Other edits going on elsewhere in the project, in the zip writer and XML code, are unrelated.

Tests should pin down that behaviour is identical. A plain still PNG should come out with one frame from IDAT. An APNG whose first frame comes from IDAT should be accepted, and so should one whose frames all come from fdAT. Each failure path should keep its message: acTL after IDAT gives a still, fcTL before acTL fails, sequence numbers out of order fail, and a frame count that disagrees with acTL fails. A last frame without data should fail, as should IDAT split by another chunk. If existing tests already cover these, they should pass unmodified.